Every local copy is fsynced before it is renamed into place: each file's bytes, and each folder's names. A copy under a new name has nothing to protect, since a crash can only cost that copy. Yet it still waits for the disk, which takes a large share of a big copy's time (about a fifth for 100 MB). Copies under a new name should run at network speed, as rsync and cp do. A copy that replaces an existing file or folder must still reach the disk before the rename, so that a crash can never lose the old item. A failed fsync must still leave the old item in place.

Today CopyJob::run checks for an existing target only when `replace` is not set, and otherwise goes straight to copying. fillAndClose always calls `calls.fsync` on each file and fails if it returns nonzero. copyFolderItems calls syncFolder on every folder in the plan and on the temporary folder. run then calls syncFolder on the destination folder whenever the copy succeeds. All of this is there to make the rename publish something durable. That only matters when the rename replaces an old item: otherwise a crash loses nothing that existed before.

So I want one fact decided up front: does the target exist? run already calls lstat on the target, but only when replace is false. I'll always call lstat, fail with AlreadyExists when the target exists and replace is not set, and keep the result in a member `durable_` on CopyJob. Passing a flag down through copyFolder, copyFolderItems and fillAndClose would touch every signature for a value that is fixed for the whole job. A member set once in run is simpler. The file fsync, the per-folder and temp syncFolder calls, and the final syncFolder of the destination folder then all depend on `durable_`. The close check stays unconditional, because NFS can report a failed write only at close, so that still catches late errors on fast copies.

Edge cases: the target may appear or vanish between the lstat and the rename. If one appears meanwhile, the non-replace path still fails at the rename, as the header says. With replace set and no target found at the start, the copy is not synced, which matches "a crash can cost only that copy". A folder copy replacing an item syncs every new folder, so all of its names are durable too. The futimens failure stays tolerated either way.

Other things to update: the header comment describing the copy steps should no longer promise an fsync for every copy, and should explain the replace-only rule. The eager-writeback comment says the final fsync finds little to do; it should now say that holds for replacing copies, and that the writeback mainly keeps gigabytes of dirty pages from piling up. The test that injects a failing fsync should check two things. A new-name copy succeeds with zero fsync calls. A replacing copy over an existing "old" file fails after exactly one fsync, leaves only that file, and its contents are still "old".